A community preset upload to the service can stall without end. Today it is only registered for cancellation, so an upload whose bytes trickle out very slowly keeps the connection open until someone cancels it by hand. Downloads and previews are getting a minimum transfer rate. Uploads should meet the same floor: when the bytes sent fall below the allowed rate, the upload should stop and report "Network error". The caller should then be able to tell whether it was cancelled or was too slow.

Right now buildUploadRequest takes a StreamCanceller. It registers the web stream with it, then calls connect with no listener. Once the request body starts going out, nothing watches how fast it moves. The only ways it ends are the canceller, the connection time-out, or the server giving up. The other transfers are moving to a TransferControl that bundles the canceller with a rate floor. The download path reports its running total through noteProgress after each read, so an upload needs the same hook on the sending side.

For an upload, JUCE already reports bytes sent through WebInputStream::Listener::postDataSendProgress. Returning false from it aborts the send. So I'll write a small listener that forwards bytesSent to transfer.noteProgress and returns its verdict. I'll pass that listener to connect instead of nullptr. The function will take a TransferControl and pull the canceller from it with getCanceller, so the cancellation and ScopedDetach logic stays as it is. One lifetime rule matters: the listener must be declared before the stream, because the stream keeps a pointer to it and must be destroyed first.

When noteProgress refuses, connect fails and the function returns the same "Network error" as a dropped connection. The header comment should say that the control is what tells cancellation and slowness apart. The declaration and its include have to switch to TransferControl, and every caller has to pass one. A test should drive an upload through a fake or slow endpoint and check three things: a rate below the floor ends it with status 0 and "Network error", a fast upload still succeeds, and cancellation still works.